The loading-phase test and the timeline test find overlay entries by bare numbers: 110 and 111 for the opening and closing logos, and 200 plus k for the nine strip pictures. A reader cannot tell what any of these slots is, and nothing ties the tests to the ids the program itself uses. If a slot moves or the strip changes length, the tests quietly check the wrong entries. The tests should refer to these overlays by meaningful names that follow the program's own definitions.

Right now the loading-phase test loops over the literals 110u and 111u to check that the logos wait off screen with alpha 0. It then runs k from 1 to 9 and indexes OverlayTable[200 + k] to check where each strip picture sits. Finally it checks that entries 200 and 210 are invisible. The timeline test hard-codes the same numbers when it sets up its overlays and takes its snapshots. It even names its snapshot fields overlay110 and overlay111. The numbers mean something only to someone who already knows the layout.

I'll use named ids: OverlayOpeningLogo, OverlayClosingLogo, OverlayStripFirst and StripPictureCount. The nth picture in the strip becomes OverlayStripFirst + (k - 1). I'll note in a comment that it is "ef_k.tga". The neighbour checks become OverlayStripFirst - 1 and OverlayStripFirst + StripPictureCount. That keeps them "just outside the strip" even if the base or count moves. Going by the old literals, these should resolve to the same slots, 200 and 210. That is still worth confirming against where the names are defined. I keep the expected positions, 1 + 0.28(k-1) and heights 0.82/0.72, exactly as they are. They describe layout, not ids.

The timeline test has to change in the same way. Its setup calls to defineOverlay, its snapshot, and its closing-logo checks all need the names. The snapshot fields become openingLogoShown and closingLogoShown. The tests should keep pinning down the same behaviour as before, so no expectation values change.